The recombination header still spells its array members and the `run_per_gene` parameter with pybind11's `py::array_t<double>` directly. The rest of the extension code is moving to the project's own `mvx` array aliases. This header should follow suit, so that every declaration names arrays the same way and the array layer can be changed from one place.

Right now `Run` holds `pop` and `out` as `py::array_t<double>`, and the `run_per_gene` declaration takes `const py::array_t<double>& v`. Its definition in the companion source file has to change in step, because a mismatched signature would turn into a separate overload or a link error. Callers such as mixsimbin are switching to pass `mvx::array_t<double>` from `mvx::per_gene`. The other modules are switching `py::array`/`py::array_t` to `mvx::array`/`mvx::array_t`, `PYBIND11_MODULE` to `MVX_MODULE`, and `.attr("copy")()` to `mvx::call`.

I'm only renaming the spelling here; I'm not adding conversions or wrappers. The member comments about C-contiguous float64 and uninitialised rows x Lind still hold. Probably `mvx::array_t` is just an alias of pybind11's type, so `src()`, `dst()` and `data(out)` should behave as before. I still need to confirm that. A test should check that the recombination entry points still build and give the same outputs and shapes, including the per-gene and global pairing paths.